When I turn the preview to the next page before its first image has arrived, the window opens the PDF again on its own thread just to count the pages. That can stall the interface on large or slow files. The document list already reads the page count in the background. Page turning should use that count while the file is unchanged, and only fall back to reading the file when no valid count is known.

At the moment, turning a page before any image has been rendered needs a page count, and the preview controller gets it by reading the file with engine::PDFTools::GetPDFNumberOfPages on the window's thread. Meanwhile DocumentList's background check has already stored facts.pageCount for each entry, along with a stamp of the file. I'll give DocumentList a knownPageCount(path) that returns the stored count only when the row exists, is checked, is acceptable, and stampOf(path) still matches the entry's stamp. In every other case it returns -1. In ToolWindow, when the panel's preview is a PreviewPane, I'll hand its controller a page counter that asks the list first and reads the file only when the answer is -1. This keeps the preview unaware of the list. The stamp check matters: if the file changed on disk, the old count must not be trusted.

The list test should pin the method's boundaries. It should return -1 before the check has finished, 3 once it has, -1 for a rejected bad.pdf, and -1 after the file is rewritten. The window test sets a huge refresh delay so no image arrives first. It then overwrites the copy with junk of the same size and resets its modification time, so the stamp still matches but the file no longer parses. If nextPage still reaches page 2, the count came from the list and not from a fresh read.